Checking whether a text is printable ASCII, which decides if it can be copied without a translation call, goes one byte at a time, and item names pass through that check about a million times per load. I want the check to cost less. It must still route any text containing even one byte below 0x20 or above 0x7E through the translation, whatever the byte's position. Native-to-LMBCS, LMBCS-to-native and the item-name wrapper must keep matching a direct OSTranslate call exactly.

Today `printableAscii` tests each byte against 0x20 and 0x7E. `LmbcsText(const char*)` has its own loop that measures the length and runs the printable test in the same pass. Both cost at least two compares per byte, and this runs on every item name. I plan to test eight bytes at a time. I copy each chunk into a `uint64_t` with `memcpy` and check the high bit of every byte. Subtracting 0x20 from each byte and masking with `~word` catches any byte below 0x20. Adding 1 to each byte catches 0x7F and above. The word itself catches any byte with its high bit already set. A byte loop then handles the tail. The constructor can call `strlen`, which the library optimizes, and then this shared check, so the fused loop goes away.

The risky parts are carries and borrows that cross byte boundaries. A carry or borrow can only spill into a higher byte after a real offending byte has produced it. So a false alarm only appears in a word that already holds a true one, and the answer "not printable" stays correct. The other risks are bytes right at the limits and the tail that is shorter than a full word.

The test should pin this down. I use a text of 19 'k' bytes, which gives two full words plus a three-byte tail. I put one odd byte at each position in turn, using 0x01, 0x1F, 0x7F, 0x80, 0xE9 and 0xFF. For each case I compare `TranslateNativeToLMBCS`, `LmbcsText` and `TranslateLMBCSToNative` with a direct `OSTranslate` call, tracing the byte and its position. I also need to include `<cstdint>` where the check lives.